The measurement core is at once the window's engine and the very object the program holds as its measurement window. The program can reach every core member through that one object. The "comparison shown last" flag is a process-wide static, so it leaks between tests and between programs. I want the program's view of a measurement window to be a narrow contract object of its own. What windows pass to each other, such as the comparison flag, should belong to the program and be handed to each window. Messages the program or link sends to the window must still reach the core, including the busy/start query.

Today TMeasureCore derives from TMeasureWindow as well as from the link interrupt, converter, sequence host and calibration-source interfaces. The program's contract methods are overrides on the core itself: Link() returns *this and GetMeasureType() returns OpenedType. A test can bind `TMeasureWindow& window = Core` and reach anything. The comparison memory is TMeasureCore::PrePostShown, a static. Every core in the process therefore reads and writes the same flag, and a test that flips it leaves it flipped for the next test.

The cause is that one class plays two roles. The program only needs a small set of things: mode and instrument, notes, unsaved-results state, idle/lent state, the provocation values, settings, and a few screen hooks. Folding that into the core's inheritance makes the contract as wide as the core. The static has a different cause: there is nowhere else to put state that outlives one window.

I will split the roles. The core stops deriving from TMeasureWindow and derives from TEventHandler instead. It owns a separate contract object, and Contract() exposes it. That contract is a thin forwarder holding a reference to the core. Its methods read or set core fields such as StageView, TrialOrder, Dirty, ZeroPending and LinkLent. SetIdle(false) simply marks the link as lent.

For the flag, the program creates one shared state object and passes it into each core's constructor. A core built without one makes its own, which keeps unit tests isolated without any reset. I prefer this to keeping the static and resetting it in fixtures, because the static is exactly what ties windows together invisibly. It also cannot follow a program that owns its windows' lifetimes.

The tricky part is messages. The program and the link address the window through the contract, not the core. So SendMessage on the contract must end up in the core's handler: WM_COMMAND with CM_STOP must stop a run, and WM_GET_IS_START must answer. Probably the contract forwards its messages to the core. The busy answer must cover both a running test and a link lent to the provocation, or the provocation driver could start a second test. Unsaved-results state now has two readers, the core's override and the contract, and both must reflect Dirty.

Other code moves with this. Everything that took the core as a TMeasureWindow must go through Contract(), and the program client probably gains separate accessors for the widget and its frame. The core's tests change to go through the contract: GetMeasureType, SetZeroPending, the provocation results, and the PrePostShown assertions through the shared state. The predicted-algorithm read goes through the param list's predicted block. I also want a new test that sends WM_GET_IS_START to the contract in several states. It should answer zero when idle and nonzero after CmStart and CmDoStart. After WM_COMMAND CM_STOP the run must have stopped and the answer is zero again. SetIdle(false) must make the answer nonzero, and SetIdle(true) must restore it. At the program level, a test should switch the comparison on in an FVC window, close it without saving, open a VC window, and check that the new window finds the flag the first one left.